The parameter that picks which modelled connection speed to report figures for goes by several names: `connection` in the CLI table functions, `currentConnection` in the site-cell helpers, and `index` in the engine's restate and the time and connection-column helpers. The run settings also use a local `connection` for proxy and login settings. A reader tracing one value from the CLI options down to the engine cannot tell it apart from the connection settings. The wanted outcome is one consistent, unambiguous name for this index everywhere it is passed, with no change in behaviour or output.

Today the CLI table code takes an `int connection` and passes it through: `siteTable` hands it to `report::cellText` for each column, `elementTable` uses it in `page.figures(...)` when `engine::isConnectionIndex` accepts it and otherwise falls back to `engine::kActualSpeed`, and `tableReport` passes it to both. The report side calls the same value `currentConnection` in `siteCell` and `cellText`, and `index` in `timeCell` and `connectionColumn`. The engine's `restate` also calls it `index`. `CliRun::effectiveSettings` then binds `settings.connection`, the `engine::ConnectionSettings`, to a local named `connection`. So the word "connection" means a speed index in one place and proxy and login settings a few lines away.

I'm settling on `connectionIndex`. It matches the `engine::isConnectionIndex` predicate that already guards these values, and it fits the existing doc comment that calls the parameter "the connection index the views show". A bare `index` says nothing about what is being indexed. `currentConnection` suggests some state held somewhere, when the value is really just a parameter. Keeping the name `connection` and renaming the settings local instead would fix only one of the two clashes. So I rename the index everywhere, and also rename the settings local in `effectiveSettings` to `access`, with a short note that it holds proxy and login settings.

The work is purely renaming. The header declarations and their comments, which mention `connection` and `currentConnection` by name, must be updated along with the definitions. The CLI options field should probably also become `connectionIndex`, and its callers in `report` should change with it, including `jsonReport` and the extras calls. Anything else reading that field still needs a look. Some lines go past the column limit after renaming, such as the `siteTable` declaration, the `figures` call and `connectionColumn`, so I rewrap them.

No logic changes. The bounds in `restate` stay as they are: values at or below `kActualSpeed`, or at or above `kConnectionCount`, return the measured stats unchanged. The existing table and JSON output tests should pass as they are, and that is the check that nothing moved. A compile across every target catches any call site I missed.